The reconstruction of a train's text writes the value of each "abbattimento" marker with a storage rule coded inline. That rule belongs with the core's value codecs, so that the encoding and its inverse live together and can be tested against each other over every stored value.

Right now the [abbattimenti] section builds each value inline. A marker whose kind is not abbattimento writes 0. Otherwise a positive stored value is written as is, and one of 0 or below is written plus 65536. The comment calls this a storage rule kept here until the core's codecs hold it. The same pattern recurs in the montagna kind and in the warning-code inverse elsewhere. The core's value codecs now gain an inverse for the abbattimento value, so I call abbattimento_scritto from the codecs header and include it. I don't keep a local copy that could drift from abbattimento_con_valore and codifica_16.

The behaviour should stay identical. A stored 0 can come from kind 12 (a value of 65536 keeps low 16 bits of 0), so the kind check, not the value, yields 0 for kind 13. The comment shrinks to that fact. A test should loop over every non-zero int16 value. It should check that the written value passes abbattimento_con_valore and that its low 16 bits return the stored value.